Several component tests need a second process to hold the test database open, so they can check what happens when another process is using it. Examples are copying a shared database and backing up or restoring while another process has it open. Each of these tests spells out the same fork-and-pipe handshake inline, and they drift apart: one test checks how the child ended and another ignores it. I want one shared, reliable way to do this, so each test states only how the child opens the database and whether the child held it and exited cleanly.

Right now the copy test in DatabaseMaintenance does the whole dance itself. It makes two pipes and forks. The child calls begin_forked_child, opens the database (exit 1 on any exception), signals on the ready pipe, and blocks reading the done pipe until the parent closes it. The parent reads the ready byte and runs its checks, then closes done, waits with waitpid, and checks WIFEXITED and a zero status. The backup test in another file repeats this with small differences: it writes a byte to done instead of closing it, and it ignores the exit status. The copying is the problem, since each test can get the cleanup or the status check slightly wrong.

I'll put this into a small non-copyable RAII class next to run_in_child, called DatabaseHeldByChild. It takes the open callable, which runs in the child, so each test keeps its own SetExclusive/Open steps. The constructor returns once the child has opened or failed. opened() reports whether the ready byte arrived. release() closes the done end, reaps the child, and returns true only if the child opened and exited with status 0. The destructor calls release, so an ASSERT that fails early still leaves no child running. I'm not making it a run_in_child-style function, because the parent has to act while the child keeps the database open.

The edge cases are a failing pipe() (close the first pipe and leave opened false), a failing fork (pid not positive, so release returns false), and calling release twice, which must be harmless. The alarm from begin_forked_child still limits a child that hangs. The tests themselves pin down the outcomes: ASSERT_TRUE(holder.opened()), CompactDatabase refused with kErrDatabaseNotExclusive while the child holds the database, and EXPECT_TRUE(holder.release()).